A trouble-code read currently keeps each code only as a formatted catalogue row such as "P0087 Fuel rail pressure too low". Anything that records the read has to parse the description back out of that row. Each read should also carry each code's plain description, one per code, and the session-events test should confirm this.

The read struct has codes, codeTexts and rows, plus catalogueMissing and languageCode. A record that wants just the description text has to strip the code prefix off a row, which is fragile. I am adding a descriptions vector alongside rows, one entry per code. For a code the catalogue lacks, the entry is the catalogue's undefined-code text, so the count always matches the codes. When catalogueMissing is set, descriptions stays empty just as rows does, and I am updating the comment to say so. The code that fills TroubleCodeRead still needs a look, so descriptions gets filled wherever rows is built.

In the diesel-day events test I will assert that descriptions has the same size as codes. I will also check that the first description is "Fuel rail pressure too low", matching the first row "P0087 Fuel rail pressure too low" with the code dropped. Finally I will pin languageCode to '1', so the catalogue the text came from is also fixed.